After the machine wakes from sleep, checks that need the network fail at once with a connection error. NetworkManager still reports "asleep" or "disconnected" for the few seconds it takes to come back, and the connection step gives up after a short grace period. The step also polls on a fixed interval and leaves the window frozen with no explanation while it waits. What I want: right after a resume, the wait should hold until the network returns or the time-out expires. The affected rows should say the run is waiting for the network. A plain "no network" with no recent resume should still fail quickly.

Today `NetworkConnectionManager::EstablishConnection` loops over a `StateReader`. Each pass reads the NetworkManager state, returns a connection if `Connected` accepts it, and otherwise asks `DecideConnection`. That call fails once the time-out passes, or once the state is asleep or disconnected and `noNetworkGraceMs` has elapsed. If neither applies, it sleeps for `min(pollMs, left)` and tries again. The loop cannot tell "this machine has no network" apart from "this machine just woke and NetworkManager is still bringing the link up". After a resume both look the same, so the grace period cuts the wait short and the check reports a failure that would have gone away seconds later.

The fix needs two facts the reader cannot supply: whether a resume happened recently, and when the state changes. I'll add a `NetworkEvents` interface with `State`, `ResumedWithin`, `Changes` and `WaitForChange`. Its real implementation, `NetworkWatch`, subscribes to NetworkManager's `StateChanged` and logind's `PrepareForSleep` on a dedicated `QThread`, through a small `QObject` receiver. The receiver feeds a mutex-guarded shared block with a change counter and a condition variable. I'm also counting NetworkManager leaving asleep as a resume, since it sleeps with the machine, so the resume shows up even if logind's signal is missed. Waiting on the condition variable replaces the fixed poll. The loop now wakes when something actually changes, and `pollMs` and the grace option can go. I considered keeping the poll and just lengthening the grace period, but that would slow the real no-network case. The decision becomes a pure function of a `NetworkView` (state, working link, resumed lately). Disconnected with no recent resume fails immediately, and asleep or a recent resume waits until the time-out.

There is a race to handle. If a signal arrives between reading the state and starting the wait, the loop could sleep through it. So I take `Changes()` before `Look()` and wait for the counter to move past that value, which means a change during the look ends the wait immediately. `State()` also reads over D-Bus and feeds the result into `Observe`, so a change noticed by a read is counted even if no signal arrived. The elapsed time comes from an injectable `now_` and is clamped to zero and to the `uint32` maximum. This lets tests drive time, and a clock that goes backwards cannot underflow `timeoutMs - elapsedMs`. In the destructor I disconnect both signals, quit and join the thread, and only then delete the receiver, so no queued slot can run against a freed object.

The UI needs to know a wait is happening. `AwaitConnection` takes a `WaitNotice`: it is called with true once, the first time the loop decides to wait, and with false when the wait settles either way. It is never called if the network is already usable. `EstablishConnection` becomes `AwaitConnection` with no notice.

Beyond this file, `ConnectionManager` probably gains `AwaitConnection` as a virtual. `CheckRun::AcquireConnection` should call it and show the waiting text on its rows through the notice. It should also keep the machine awake during the wait, not only once connected, and the idle timer needs a `KeepAwake` hook. The test fakes need matching overrides. `NetworkConnection` now holds the shared events object instead of a reader.

Tests should use a fake `NetworkEvents` and a fake clock to pin these cases down. Disconnected with no resume fails at once. Disconnected within the resume window waits and connects when a change arrives. Asleep waits until the time-out. Reaching the time-out fails. The notice fires true then false exactly once, and never fires when already connected. A change posted between `Changes()` and `WaitForChange` is not lost.